The detached-thread part of the JoinAndDetachRefuseWhatTheyCannotDo test accepts either EINVAL or ESRCH from pthread_join, depending on whether the thread has already ended. That leaves the result timing-dependent and the check weak. The test should reliably show that joining a detached thread that is still running is refused with EINVAL.

Right now the test starts a detached Job that sets `ran` and returns at once. It then calls pthread_join on the handle and accepts either MTC_EINVAL or MTC_ESRCH. This is because the thread may already have exited and freed its record. Once the record is freed, the slot could even be reused under the same handle, so the outcome depends on scheduling. The check cannot tell a correct refusal from a stale-handle lookup. I'd rather pin down the real contract: a live detached thread cannot be joined and gets EINVAL.

I'll make the thread wait. I'll add a second static atomic, `may_end`, reset to false before starting, just as `ran` is. The job loops on `mtc().sched_yield()` until `may_end` is set. Yielding, rather than spinning, lets the main thread make progress under the library's scheduler, which is probably cooperative. With the thread held alive, the join must return exactly MTC_EINVAL. After that I set `may_end` and keep the `eventually` wait on `ran`, so the thread is released before the attr checks continue. Both atomics are statics because the Job lambda captures nothing.